When the local database file is damaged, Vireda currently shows one generic message at start-up: it hit a problem while updating the local database and the user should uninstall and reinstall. That advice is wrong and does not help, and it never says what actually went wrong. For a damaged file, the user should be told so by name. They should then choose between keeping the file untouched and quitting, or moving it aside and starting with a new, empty database, with nothing deleted either way. Other failures, such as the file not being changeable or being busy, also need their own clear messages.

Right now `prepareDatabase` just returns whatever `manager->run` gives back as a bool. When that is false, `loadGeneralPlugins` sets `mStartupAborted`, shows a fixed critical box telling the user to uninstall and reinstall, closes all windows and queues a quit. So every failure looks the same, and the cause is never reported. The manager can tell the cases apart: the file is damaged, it cannot be changed, it is busy, or the run failed for some other reason. I will have `run` return an `Outcome` and let `prepareDatabase` handle each case.

The decision belongs in `prepareDatabase`, not in the caller. Only there is the manager still alive to supply `fileName()` and `asideName()` and to perform `setAside()` once the user agrees. The caller's box therefore has to go, or users would see two dialogs. For Damaged, I ask the question with two buttons and continue only if the answer is 1. Closing the box or choosing Keep It and Quit leaves the file alone and quits. If moving the file aside fails, I report that and quit rather than carry on. NotChanged and Busy get their own messages. Failed, or any value the switch does not handle, falls through to the generic fatal message. The message texts and button labels come from static functions on the manager so that wording stays in one place.

A test should damage a real database, at the header and further in, and then check three paths. Keeping the file, or dismissing the box, must show exactly that one question, exit with code 1, leave the bytes unchanged and create no `.damaged` file. Setting it aside must preserve the damaged bytes beside a fresh database and let start-up continue.